When a USB serial adapter is pulled out during an exchange, the client cannot tell that apart from a module that simply never answers, so it reports "no answer". Users need to hear that the port itself went away, with its own exit status. After the adapter is plugged back in, closing and opening the port again must work with no trace of the earlier loss. Real silence must still read as silence.

Today the serial channel ends a wait early when the line is hung up, and a read fails, but afterwards nothing records that the device is gone. The client's ExchangeFailure therefore falls through to the receiver's state and reports no answer. I'll have the channel remember that the port was lost, and let LastError keep the underlying cause (ERROR_DEVICE_REMOVED after a hang-up, WAIT_TIMEOUT after plain silence). A PortLost query exposes this. ExchangeFailure checks it first and maps it to a new exit status 9. I prefer a sticky flag on the channel to reading return codes at each call site, because Send, WaitAndRead and the first-byte wait can all be the one that notices the loss.

The flag has to be cleared by a successful Open. Otherwise a reopened adapter would still look lost. LastError should also read 0 after that open. A timeout with no byte, or with only some bytes, must leave it false. This file's test pulls an adapter on COM7 mid-exchange. It checks that the wait ends well under its 2000 ms timeout with something other than kSerialOk, and that PortLost is set. It then waits for the device to come back, closes, reopens and expects a clean state. Finally it opens the silent port and checks that a kSerialNoByte timeout is not counted as a loss. The pty-based channel tests check the same behaviour with a hang-up.